When the data check stops because the disk is full, the dialog says the check needs room for a full rebuild, several times the size of the table's files. The check alone needs far less: on tables of eight columns, its sorted runs hold about a third of the table. Users who are told to free far more space than the check uses may give up on checking, or clear space for no reason. The message after a refused check should give the room the check itself needs, worked out from the table. A rebuild that later runs out of room should still give its own, larger figure.

Today, when `CheckedFile` finds that writes were refused for want of room, it calls `ToldNoRoom` with `kRebuildRoom`. The comment there says this is the room for the check and for the rebuild it may lead to. `ToldNoRoom` multiplies that factor by the summed size of the table's files and prints it against the free space on the table's disk. The salvage makes the same call with the same factor when it fails, so the rebuild's figure is given at both steps: at the check, where it is wrong, and at the rebuild, where it is right.

The cause is that `ToldNoRoom` only knows the factor form: "so many sizes of the table's files". That fits the optimisation, the rebuild and the re-index, whose peaks were measured as multiples of the table (1.98, 3.02 and 1.03). It does not fit the check. What the check sets aside depends on how many records each key holds: number entries, texts per reference and string value, references, and continuation chunks. It also depends on how its lists stand during the reading and merging phases. A plain factor such as a third would be wrong for tables with many string values or long bodies. So the room should come from the counts of the file's keys. The store side gets an estimate built from `KeyLengths` and a new key-records query on `CKorva`. It returns the larger of the reading peak and the joining peak.

That leads me to change `ToldNoRoom` to take the need in bytes. I pull the summing of file sizes out into a `Sizes(double)` helper, so the three factor-based callers keep their behaviour exactly. The salvage failure passes `Sizes(kRebuildRoom)`. The re-index passes `Sizes` of `kRebuildRoom` or `kIndexRoom`, as before. In `RunCheck`, `rooms` becomes a byte count from `Sizes(rebuilt_ ? kRebuildRoom : kOptimiseRoom)`. I still need to check that every later use of `rooms` in that function passes it straight to `ToldNoRoom` and does no more arithmetic on it as a factor. The header comment for `ToldNoRoom` changes to say "need, in bytes". The comment above the room constants drops the claim that a rebuild's room covers the check, and points to the check's own estimate instead.

One edge case is the estimate returning 0 when the file does not open, or when the key counts do not match the key lengths. A refusal that reports zero bytes needed would read as nonsense. So I clamp the value to at least one byte with `std::max(..., uint64_t(1))`. The refusal really did happen, and the free space is still printed beside it. Another case is older layouts without the number, reference and string keys. For those the estimate counts only the continuation chunks, which is what such a table's check would set aside. The `Sizes` loop still skips files that `stat` cannot read, as before.

An extra risk is that the estimate is an upper bound built by reasoning, not by measurement. To keep it honest, the check benchmark should report what the table check actually wrote to its sorted runs, the most they held at once, and the room asked, all against the table's size. That lets us see that the ask covers the peak, and by how much.

Tests should pin down a few things. The room asked for a check is at least the most its sorted runs held on a representative table. When the check is refused for room, the reported need is the check's own figure, not the rebuild multiple. A refused salvage afterward still reports `kRebuildRoom` sizes. The re-index and optimisation messages report the same byte figures they did before the refactor.